Calling one of the module's frozen classes directly raises only CPython's generic TypeError for a type with no constructor, which is vague. Users should get a clear TypeError naming the class (its short name, not the dotted module path) that says it has no constructor. Instances should still come only from the module's functions.

Right now the FrozenClass helper fills in the type's repr, getset table and methods but leaves tp_new null. The comment relies on that to make calling the class raise TypeError. It works, but the message comes from the interpreter's generic path, not from us, so we don't control its wording. I want the refusal to be explicit and to name the class, so I'm giving tp_new a static function that always sets TypeError and returns null. It reads the type's tp_name and uses strrchr to find the last dot. If there is one, the message uses what follows it; otherwise it uses the whole name.

I considered leaving tp_new null and patching the message elsewhere. A deliberate tp_new puts the behaviour right where the type is built, and the same function covers every FrozenClass type. Using strrchr needs <cstring>. The error names the type passed in, so a subclass, if one can be made, gets its own name in the message. A test should call a frozen class with and without arguments and check for TypeError with "no constructor defined for" plus the short class name. It should also check that instances from the module's functions still work. Other code or tests that assert the old message probably need a look.